The C++ sources do not follow one formatting style. Some call sites and declarations are split across lines even though they would fit on one line at the project's wider line length, and the include order in some files is inconsistent. The whole code base should follow one line-length and include-ordering convention. Formatting changes then stop showing up as noise inside real changes, and every file reads the same way.

The form handlers still wrap lines at a narrower width than the formatter now uses. One example is the correlation loop in CalcCorrelation_Click, whose assignment to Correlation[k].Text sits on a second line. Another is the conditional that picks between the two calc::slopeAgreement overloads in CalcSlope_Click, where one argument list is marked by LineSel. A third is the calc::areaSums call in CalcArea_Click. None of this is a behaviour problem. The cause is that the files were formatted under an older column limit. Once the limit is raised, running the formatter rewraps these statements. A statement that fits goes on one line. One that doesn't breaks after the assignment or at the ternary. The arguments, the order of the branches and the static_cast of ScaleWidth stay exactly as they are.

I want to apply this by running the formatter over the whole tree, not by editing files one at a time. Otherwise the files drift apart again. That means the calc headers and sources change too: windowOutcomes, twoRatio and reference::twoRatio each collapse onto one line. The benchmark's twoRatioWith call with its inline lambda breaks differently. In the reference implementation, calc/two_ratio.hpp moves into the grouped project includes instead of coming first. That last move relies on no header depending on its own include being first, so the build needs to confirm it. No test should change: any existing suite should pass unmodified, and a formatting check in CI would stop the style from slipping again.